When a damaged JPEG is rejected, the error text should be libjpeg's full message with its concrete values, given exactly once. An example is "corrupt JPEG data: 5 extraneous bytes before marker 0xda". Today the reason is not reliably that exact formatted text. Callers need a precise, non-duplicated explanation of why a file was refused.

The damaged-scan test already checks that files with a stray marker are rejected through ExpectRejected, but it does not check the wording of the reason. The decoder probably builds its error string from libjpeg's warning or error callback. That path may be leaving out the formatted parameters, or it may be appending the same message more than once when libjpeg warns and then fails. Whatever the cause, I want the reported error to be the single formatted message libjpeg produces. I will look at how the error manager's output_message or format_message is wired into the error string, and check that a warning escalated to failure is not recorded twice.

To pin this down, I encode a 16x16 pattern at quality 90 and find the SOS marker (0xFF 0xDA) with std::search, which needs the algorithm header. I then insert five 0x55 bytes just before that marker. libjpeg should report exactly five extraneous bytes before marker 0xda. The test asserts that DecodeImage returns false and that the error equals that full sentence, so any duplication, truncation or missing number breaks it.